Today the converter writes its output image under the chosen name without checking what is already there. That name may be a folder, a device, a dangling link, or the input file itself under another name. In batch mode a file can also appear under a derived name during the run and then be overwritten.

The converter should refuse unusable or self-referring output names before it does any work, and leave them untouched. An existing file should only be replaced when the user named it explicitly. Otherwise the user's files can be damaged or lost.

ConvertOneFile gets a name from ChooseOutputName and, after reading and translating, passes it straight to WriteDPXImage. ChooseOutputName either copies the single-mode third argument or derives a name with DetermineOutFileName. That derive block is duplicated in PrepareSingleMode, so I fold it into one helper. Nothing records whether the user gave the name, and nothing inspects the target. A folder, a fifo, or the input file reached through a link would all be written over.

I add outNameGiven to ConverterRun. It is set only when argv[3] is taken and is reset in StartConverterRun. I also add a check that runs before any reading, so a refusal costs nothing and leaves the output as it is. It reports 702 when the target is not a regular file, 703 when it is the input, and 704 when it cannot be examined, using CheckOutputName from the platform layer. Checking early is not enough for derived names, because a file may appear later. So the write step takes the run: a given name replaces an existing file, while a chosen name moves to the next free name and writes it back into outName so the success message is right. A file that keeps appearing stops after kChosenNameTries attempts. Tests should pin down each code, the untouched target, and the fallback name.